The trailing comments on `ClockMapping`'s members are padded with extra spaces, unlike the rest of the code, which uses two spaces before `//`. This noise shows up whenever a formatter runs. The file should be brought to the project's consistent formatting style with no change in behaviour.

In `ClockMapping`, the comments after `origin` and `baseTime` in `State`, and after `_elapsed` in the private members, are pushed out with runs of spaces. This probably comes from hand-aligning them against longer lines. A formatter run would collapse them, to two spaces before `//` where one comment stands alone and to a shared column where neighbouring lines align together. So every later edit near these lines would carry unrelated whitespace changes. I'll make the spacing match what the formatter produces rather than re-aligning by hand again, so a formatter run leaves the file unchanged.

Only whitespace changes. The member names, initial values such as `framePeriod = 1e9 / 44100` and `_sampleRate = 44100`, and `FrameAt` stay exactly as they are. The same reformatting probably needs a pass across the other sources too, such as the output backends and the timer. No new test is needed. The existing suite should still build and pass, and a formatter check over the file should report nothing.